A firmware file that is shorter than its header says still gets partly sent. Today the loader sends the header and whatever whole blocks the file holds, then stops at the end of the file and shows no message. The device ends up with half a firmware, and the user cannot tell anything went wrong. A file that cannot be sent whole should be refused, with a clear reason, before any of it goes out. A finished load should be reported in words. After a lost line, the open-file button should stay disabled until the port is opened again.

Right now `transfer` clears the receive buffer and runs `handshake`. Then it opens the file and runs `sendHeader` and `sendBlocks`. It never compares what the file holds with what the header announces. An empty file, a file shorter than the header, a file whose last block is cut, or a file with too few blocks all go through the same path. Whatever whole blocks exist are sent, and the run ends as Done. At the end, `runSteps` re-enables the open-file button unconditionally and shows nothing on success. So a partial load looks exactly like a good one.

The check has to happen before anything of the file goes out. The catch is that the exact need depends on the variant. A "UN" device takes `kUnitsReservedUN` fewer units, and the two variants have different limits. The variant is only known after `handshake`. I check twice. First I check against the "UN" need, which is smaller and can be tested before the handshake, so a file too short even for that never reaches the wire. I check again with `report_.variantUN` once the device has answered. The first check rules out files too short for "UN", so most bad files are refused before anything is written. The second check catches a file that is enough for "UN" but not for "UH", after only the handshake byte has gone out. I prefer this to opening the port lazily, because the handshake itself is what tells me the variant.

I keep the logic pure so the command-line shell can reuse it with its own wording. `unitsToSend` takes the announced count, subtracts the reservation for "UN", and clamps to between zero and the variant's limit. `checkFile` works on a `FirmwareFile::Layout` and reports the first fault it finds: Empty for size zero, NoHeader below `kHeaderBytes`, CutBlock when more than one byte trails the last whole block, and TooFewBlocks when `wholeBlocks` falls short of the blocks needed, rounded up. A single trailing byte must stay acceptable, because the transfer reads and drops one odd byte. Counting it as a cut block would refuse files that load fine today. `fileFaultText` gives the installer's Russian text for each fault. `refuseIncompleteFile` throws a `ZatError` with a new number, `kIncompleteFile`.

As a last guard, `requireAllUnitsSent` runs after `sendBlocks`. It compares `unitsSent` with the clamped `unitCount` and throws the same error number if the file ended early anyway, for instance if it changed between the check and the read. The catch in `runSteps` also stores `e.number()` in the report's new `errorNumber`. That way a caller such as the shell can tell this failure apart without parsing text.

At the end of `runSteps`, the button is enabled only when `link_.port().lineLost()` is false. A Done run now shows an Information message with units accepted out of the unit count after the "UN" reduction, blocks written, and flash and link errors. The header needs the fault enum, the check struct, the static helpers, the error number and the report field. The shell's option parsing should probably refuse an incomplete file before opening the port, using the same check with "UN".

The old test expecting short files to stop at their end has to go. It is replaced by cases that check both the wire and the message text. The empty, one-byte, three-byte and cut-last-block files must write nothing. A one-block file announcing 16 units must be refused as cut on a "UN" device if the block is one byte short. The same 16 units in one full block must write only "u" on "UH" and name 16 units, 2 blocks and 1. A 248-unit file with 30 blocks must say 31 blocks are needed. The 31-block success test should now expect exactly one Information message with the counters.